When the program asks the desktop to show a folder and no file browser can be started, nothing happens and nobody is told. The result of showing a folder is simply dropped. The same gap exists for opening documents and web addresses: the error box gives no easy way to reach the thing that failed to open. When a hand-off to the desktop fails, the operator should be told. The path or address should be offered with the message so they can open it themselves.

Today `ExploreFolder` returns nothing and passes the quoted folder to `shell.explore`, whose result is void, so a failed launch vanishes. `OpenURL` and `OpenDocument` do check `open` against `kLastFailureCode`, but they only call `notifier.critical` with a sentence. The address or file is buried in the text, with nothing the operator can copy. The root cause is that the `Shell` interface has no way to report a failed explore. `Notifier` likewise has no way to carry a target alongside a message.

I will make `Explore` return bool and have `ExploreFolder` pass that result on. I will give `Notifier` a `CannotOpen(text, target)` beside `Critical`. The open helpers will use `CannotOpen` with the address, or with the resolved on-disk path, rather than the user-typed path. A simpler fix would be to report in `ExploreFolder` itself, but many callers probably call `shell.Explore` directly and just carry on. I would rather wrap the shell once in a `ReportingShell` that reports failed folders and passes `Open` straight through, since the open helpers already word their own failures. `Program` will hold the `XdgShell` and hand everyone the reporting wrapper, so folder failures are reported wherever they start.

One edge case is that the folder reaches `Explore` already quoted by `Quote`. The message should show the plain path, so I will strip the quoting with `XdgShell::Unquoted` before offering it. Every `open`/`explore`/`critical` call site and the test doubles need the renames. Tests should pin down that a failing explore yields `kCannotShowFolder` with the unquoted path as the target. They should also check that a successful explore reports nothing, and that `Open` through the wrapper never notifies.